Decoding is slower than it should be on data whose byte values are spread across many values. The decoder picks, by timing, between a vector search and a branching search. The branching search guesses badly inside groups where no value dominates, yet the vector search as a whole costs more elsewhere, so neither choice fits mixed data well. Separately, a single stretch slowed by other work on the machine can skew the timing average and keep the faster search out for hundreds of stretches. Decoding should adapt better to such data, and the output bytes must stay exactly the same.

Right now `SearchChooser` times the first two long stretches, one with the vector search and one with the branching search. After that it keeps using the one with the lower cost per byte, and every `RetryEvery` stretches it runs the other one again. In the branching path of the model's symbol lookup, the search first picks a group and then does a four-step binary search over that group's 16 `m_inGroup` entries. Each step branches on `row[j + step - 1] < inGroup`. When one value holds most of a group's counts, the processor predicts those branches well. When the counts are spread out, it mispredicts about half of them. The whole stretch then looks slow, and the chooser may fall back to the vector search for every group, including the groups where branching was cheap.

So I want a third mode. It works like the branching search, except that groups flagged as spread are searched by the SSE2 vector comparison, using `FirstAbove` with `inGroup - 1` broadcast. That matches the loop's count of entries below `inGroup`. I still need to check that `FirstAbove` returns exactly that index and can never return 16 here, since the loop's result is at most 15. A group counts as spread when no single value has 3 in 10 of the group's counts. The group total is `m_inGroup[16*g + 15]`. An empty group gives a comparison of 0 < 0, which is false, so it stays on branching. `MarkSpread` runs at the start of each branching stretch. It clears every flag when the plain branching mode is asked for, so plain branching behaves as before. The flags can go stale as counts adapt within a stretch, but that only affects speed, never the bytes decoded. Without SSE2 the flag is ignored, so the third mode simply becomes branching.

I am not making the vector search itself selectable per group. That mode also drives `RestoreEnds` and the `m_endsLeft` handling. The new mode should share the branching path's treatment of the ends and differ only in how it searches inside a group. That is why `DecodeStretch` takes a three-valued search and derives `branching` from it.

The chooser has to generalise to `SearchCount` entries. The first three timed stretches run each search once, in order. After that the fastest serves. On retry stretches the choice rotates between the two other searches, using `(m_stretches / RetryEvery) % 2`, so that both get re-timed in turn. `m_stretches` counts only the stretches long enough to be timed, because `Done` returns early below `ShortestTimed`. I will also cap each new sample at 1.5 times the current average before folding it in at one quarter weight. Without the cap, one stretch that waited on something else could inflate the average enough to keep a search out for hundreds of stretches. The cap applies only after each search has its first sample.

The call site in `DoDecompress` needs to pass the chosen search through `DecodeStretch` and `Done`. The `Search` enum's values must stay in the order Vector, Branching, BranchingSpread, because the chooser indexes by them.

For the test, stretches are 4096 bytes. The second stretch is branching and the third is branching with spread groups. Later stretches may use any of the three. The existing check against the bit-by-bit form, on both sound and damaged streams, should therefore cover all three searches, and its comment should say so. The inputs need to include data spread enough that some groups actually get flagged.